The conversion tests cover the ordinary cases but leave several boundaries unchecked, so an off-by-one or a digit-range slip in these helpers could go unnoticed. I want them to pin down that a list which already has exactly the allowed number of lines is accepted unchanged. A parameter and value that exactly fill the width should stay on one line. Packed decimal should handle the digits 0 and 7–9 in both directions and stop at an F in either nibble. A negative base64 input length should give empty output. A terminal ID with a letter other than A and larger digits should pack correctly.

The existing tests mostly probe one side of each limit. For fitStrings, they check that 14 strings do not fit into 13 and that the vector is left at 14. Nothing says what happens at exactly 13, so a refusal test written as "greater than or equal" would still pass. I add a 13-into-13 case. It must return true and leave the vector unchanged, with no padding and no reordering. The comparison against a freshly built vector of 13 "z" catches both.

formatParamValueStringWithAlignment is checked at width 10 with "Sum" and "12", where there is slack, and at width 5, where it wraps. The interesting point is the width where name, one space and value add up exactly. For "Sum" and "12" that is 6, and the result should be the single line "Sum 12". If the fit check is strict, this case would wrongly break the line. This one case separates the two readings.

For packed decimal, ascii2bin is tried only on "123", on a string with a letter and on zero length. None of these use the digits 7, 8, 9 or 0. A range check that stops short of '9', or that treats '0' oddly, would slip through. "9870" covers them. It is even-length, so it should give exactly two bytes, 0x98 and 0x70, without the left padding that "123" shows.

On the other direction, bin2ascii is shown to stop at an F in the low nibble of 0x5F. The symmetric case, an F in the high nibble, is not tested. I expect the text to end there too, so {0x12, 0xF3} should give "12" and never emit the 3. If that fails, the decoding loop probably checks only the low nibble, and the function needs a look.

base64_encode already returns 0 and writes a terminating zero for length 0, and returns 0 for a null input. A negative length is the case most likely to be mishandled, through a signed-to-unsigned conversion or a loop that simply does not run while the output is left unterminated. I set out[0] to a non-zero character first, so the check that it becomes '\0' actually shows that the function wrote it.

packTermIdLe is tested on "A123456", on the all-0xFF result for "A-00001" and on a list of malformed inputs. Every valid case starts with 'A' and uses small digits. "B987609" checks that the leading letter is not tied to 'A' and that a larger number packs little-endian. 987609 is 0x0F11D9, so the bytes should be D9, 11, 0F, 00. I work that out by hand rather than trusting the function. The related suites get similar boundary cases, such as the minimum int, a null child, negative minutes, a negative TLV size and a 65535 length. All of these are tests only. If any of them fail, the matching implementation needs fixing, not the expectation.